In the node dialog, "New RAS" and "Edit RAS" do nothing useful. The main window leaves the entry-dialog hook empty because the dialer has no entry dialog of its own, so clicking either button only reports that the command is not available. Users should be able to create and edit dial-up entries through the dialer's entry editor. Where no editor can run, the buttons should be disabled rather than offering a dead command.

Today the main window never sets TLinkDialogHooks::RasEntryDlg. Its comment says plainly that the dialer has no entry dialog, so "New RAS" and "Edit RAS" do nothing. When the hook is empty, BtnNewRASClick and BtnEditRASClick call ShowCommandNotAvailable. The hook passes kRasEntryNew or kRasEntryNoRename as flags, while the dialer's entry editor (RunDialerEntryEditor) takes a newEntry bool and an entry name. I need a small adapter in this header that turns the flags into that bool. That way the node dialog and the main window share one mapping, and neither has to know how the editor is called. The main window then wires the hook. It sets code to 0 first and returns false when there is no dialer.

The dialog itself should disable the buttons when the hook is missing, instead of showing a message. The hook comment in this header needs to say that. FormActivate can call OfferEntryEditor with whether the hook is set. The click handlers keep a silent guard as a fallback. Tests should cover several cases. Saving a new entry should run the editor with newEntry set. Editing should pass the current combo entry. Cancel and Abort should end with code 0 and show no message. A dialer error should show IDS_SITE_RAS_ENTRY_ERROR. With no hook, the buttons should be disabled.